When a gain point and a bypass point fall on the same frame, the gain point loses its frame-accurate handling. The product gets it as a plain value at the start of the next piece, not as a change at its frame. Gain automation should reach the product the same way whether or not a bypass point coincides with it.

Today `TakePointsInsidePiece` first asks `mPointWalk.AllDueAccepted` whether every point due at the frame is one the product takes inside a block. A single bypass point at frame 40 makes that false. The whole group then cuts the block and is applied at the start of the next piece, so the gain arrives through the ordinary value path. The "bypass cuts" case pins this down: it expects pieces of 40 and 8, no recorded changes, and a plain gain set. That is an all-or-nothing rule. One parameter the product cannot take mid-block drags the others down with it.

I will make `HandOverInsidePiece` hand each due point out on its own merits. Points the product takes become changes at the piece-relative frame. Others mark the piece as ending there and are held back for the start of the next piece, probably through `ApplyPointsLeftForPiece`. The test should then expect the same 40/8 split, a gain change at frame 40, and no plain value sets. The doc comment above the test needs the same wording.